Every registry cursor opens its keys with full access. A standard user may read HKEY_LOCAL_MACHINE\Software but may not change it, so anything that only reads the machine's theme data fails for that user. A theme editor run by a standard user cannot even load the machine's folder list, and has nowhere to keep a folder they add. The wanted outcome is that the caller says whether it only reads or also changes keys, and that reads work for a standard user. A refused change should be reported distinctly, so that a user's added folders can be kept under their own hive.

Today Register opens every key with KEY_ALL_ACCESS, as the header comment states. Against HKEY_LOCAL_MACHINE that needs administrator rights. A standard user can read the Software tree but cannot change it, so one access mask for all work rules out the read-only case. The theme code is the first to suffer: it stores the machine's list of folders under HKEY_LOCAL_MACHINE, and a standard user opening that list fails before reading anything.

The fix is to have the owner of a cursor choose the access at construction. I'll call the choice Access, with two levels, read and change, where change includes read. Every key the cursor opens or creates afterwards uses that mask, including the descents through openSub, createSub and reopen. One setting per cursor fits how the class is used: a position, then a whole load or a whole save. Per-call masks would let one handle get reused under the wrong rights. I won't add a default argument, so every existing caller has to decide. That means going through the call sites: RegistryTreeStore passes the choice through to its Register, the tree-store tests pass change, and the theme's storedList reads with read while writeList writes with change.

When the constructor cannot open the starting path, it already throws std::invalid_argument carrying the type name, "class Vantor::Register". A key that exists but refuses change access is a different case, and the caller has to tell the two apart. So I'll add a separate AccessRefused exception; the header probably needs <stdexcept> for it. The theme storage test expects that exact exception when a standard user asks for change on the theme key. The missing-key test in this register test file still expects invalid_argument, which keeps the two failures apart.

For this register test file the edit is mechanical, but each choice has to be right. The first cursor at the root of HKEY_LOCAL_MACHINE only enumerates subkeys and checks that "Software" is among them, so it gets read. This shows read access is enough to walk the hive. The cursor at base reads "marker" and could use read, but the fixture is written the same way as the rest, so change is fine there. The tests that descend, climb, read kinds, enumerate, clear values and delete subtrees get change, because clearValues and deleteSub need it and some of them also reposition with reopen under the same cursor. The missing-key case passes change too, so it shows that a missing path throws invalid_argument even when change is asked for, not AccessRefused. I'll add a using declaration for Vantor::Access beside the existing ones for Register and ValueKind.

Some edge cases need care. When openSub, or reopen after a failed descent, meets a key the cursor may not open with its access, it should fail like a missing key and leave the cursor on no key. It must not throw in the middle of a walk, because the enumeration and deletion paths already pass over keys they cannot open, and the tree-store tests depend on that. Only construction raises AccessRefused. createSub under read access will simply fail, and nobody should do that anyway.

The tests should pin down a few things: read access is enough to list the root of HKEY_LOCAL_MACHINE, every existing behaviour still holds under change, and a refused change raises AccessRefused. The theme test also needs a user's added folder to survive, stored under HKEY_CURRENT_USER, and later machine edits to merge with it. The test's TearDown must delete the theme key from both hives.